When the recovery copy of an open job cannot be written, the program currently says nothing and does nothing more. This happens when the recovery folder cannot be created or locked, or when the write fails because the disc is full or access is denied. The user keeps working in the belief that a crash would be recoverable, but it would not be. The user should be told that the copy cannot be kept, and the window should show that it has no recovery copy. The program should keep trying while the job is still modified. Once writing works again, the warning should go away.

Today writeNow tries to create or lock a RecoverySlot. If the slot is not locked, it returns quietly, and nothing retries until the next jobChanged. The worker lambda calls writeRecoveryFiles and casts its ResultCode to void, so writeFinished cannot tell a good write from a failed one. The watcher is a QFutureWatcher<void>, which means no result travels back to the GUI thread. A full disc or a blocked folder therefore looks exactly like success.

My plan is to make the watcher a QFutureWatcher<ResultCode> and have the lambda return the code. When the job is closed or the slot is not locked, it returns rc::Ok, because that case is not a failure to report. A failed write then comes back as its real code. In writeFinished I read the result, but only when resultCount() > 0, and otherwise treat it as Ok. On a failure I restart the timer, provided the window still exists, is still modified, and the timer is not already active. This makes a failed copy retry after kDelayMs without needing another edit. I track the state in a failing_ flag and change it through setFailing. That function emits copyStateChanged(failing, code) only when the state actually flips, so the window can mark its title and show a message once, not on every retry. Emitting on every attempt would flood the user.

A slot that cannot be made never reaches the worker, so writeNow has to handle it. After the locked block, I check slotId(). If it is empty, I set failing with rc::FileCreateError, start the timer and return. The test blocks the folder by placing a file where the recovery folder should go. That exercises this path and expects writePending() to be true after each attempt.

The window and main window still need a look so they can connect to copyStateChanged. They should add a "BEZ KOPIJE ZA OBNOVU" mark to the title, show a status bar message naming the caption, and send the user a message once per window, while the caption itself stays unchanged. The test should check several things: failing() after repeated attempts, a retry still pending, exactly one message, the title mark present with the caption unchanged, and then, after the blocking file is replaced by a real folder, the mark cleared and one slot written.